Ending the program while the coefficients window is open should save any edited factors, whichever way the program ends. That should hold both for the normal Quit and for the end of the program started from the settings window. Both paths should close the window, write the factors to the file and end the program exactly once. Today this is not guaranteed for both, and unsaved calibration edits can be lost.

The existing tests already drive the coefficients window through quitHooks().closers, and they check that forms().isLoaded<Coefficients>() goes false afterwards. What they do not pin down is what happens to an edited factor when the whole program ends. There are at least two routes to that: quitProgram() and programEndedBySettings(). It is probably easy for them to diverge so that one saves the factors and the other just tears the window down or calls the end routine twice. I want both to go through the same close path, which asks the save question and writes the file, and then to end the program once.

A data-driven test fits better than two copies because the setup is identical. I install a fake end routine with setEndProgram that counts calls, and I open the window with openWindow. I type 0.8 into Text5[4], answer Yes to the dialog, and trigger either end. Then I check three things: the count is exactly 1, the window is unloaded, and line 64 of the file holds "0.8\r". I reset setEndProgram afterwards so later tests are unaffected.